The simulated handset always answers a text announcement (HS_TEXT_FONT or HS_TEXT_RAW) with its 0x5A transfer reply. So tests cannot reproduce a handset whose firmware has stopped doing that. We need to be able to make the simulated firmware stay silent on text announcements, to check how the program copes.

Today HandsetFirmware::HandleCommand treats kHsTextRaw and kHsTextFont alike: it always pushes TransferReply(kTransferReady) onto the replies. Nothing can turn that off, so a test that wants the handset to ignore a text announcement has no way to ask for it. I'll give the firmware a boolean member that starts true and a setter beside AbandonTransfer. HandleCommand then sends the ready reply only while the member is set. A default of true keeps every existing test behaving as before.

SimulatedHandset wraps the firmware behind m_mutex, so it needs a matching setter that takes the lock before forwarding. Otherwise the serving thread could race with the test. I am not adding a separate flag per announcement kind, because the two are handled as one case. A test should check that with the flag off, neither announcement produces a 0x5A reply, and with the flag back on, replies resume.